When an operator is deleted and the database cannot be read to check whether he has issued invoices, the screen should say plainly that the deletion failed, together with the database's cause. It must not refuse as though he had issued invoices, and it must not delete him. Today the failure is swallowed inside the "is this user used" check. Whether the operator hears about it depends on a global write-cause value that a read may never set. The three password fields of the change-password dialog also need to be marked like the other entry fields that hold no kept input.

Today `IsUserUsed` catches `db::Error` and returns true, so an unreadable database looks the same as "he has issued". `RzBitBtn7Click` tries to tell the two apart by clearing `qx::lastWriteCause()` before the call and checking it afterwards. That only works if the store's read sets the write cause when it fails, and I can't count on that for a lookup. When it isn't set, the operator is told the user is in use, which is false, and the real cause is lost.

I'll let `IsUserUsed` throw and catch `db::Error` in the click handler. The handler then shows "删除用户失败！" through `db::withCause` with the error itself and returns before the used/unused branch. This follows the pattern the stub-record query and the real-house existence check are moving to: the error travels with its cause instead of going through a side-channel global. Any other callers of `IsUserUsed` now get an exception where they used to get true. I need to find them and give each a catch, or the error escapes into the event loop.

In `Tfm_MDFPS` I'll pass `edt_oldpass`, `edt_PASS` and `edt_PASSAGAIN` to `ui::notInput`, as the stub-record query does for its search terms. I should check what `notInput` does exactly, probably that the form stops treating these fields as typed input it holds on to. A test should make `isUsed` throw and check three things: the failure message carries the cause, the "in use" message does not appear, and no delete runs. A normal used or unused answer should behave as it does now.